The ZIP encryption header's random bytes are drawn by calling Linux's getrandom directly inside the archive cipher code. That ties the archive layer to one platform. The bytes should come through the project's platform layer, the way file and folder access already do.

Today RandomBytes in the cipher file fills a ten-byte array by looping over getrandom. It retries on EINTR, advances by partial reads, and throws a runtime_error when the call fails. That is the only reason the file includes sys/random.h and cerrno. Other code is already moving OS details behind platform headers: settings paths, pending files that are written and then put in place, downloads. The cipher is one of the last places still reaching for a system call itself. I could keep the loop and add an #ifdef per OS, but that spreads platform branches into archive code. Instead I delegate to a platform::RandomBytes(buffer, size) that owns the retry and the error handling.

Stdexcept stays, since other code here probably still throws. The platform function's behaviour on failure still needs a look. It should throw rather than return short, so the header never ends up with zeroed bytes. A test should check that two successive headers differ and that all ten bytes are filled.